When an exFAT volume's main boot sector is damaged, reading its volume parameters fails even though exFAT keeps a full copy of its boot region further on. The volume should still be read from that copy, with the volume still starting where it always did, so that wiped or corrupted exFAT volumes stay usable.

Today ReadVolumeParameters reads the sector at b. If it lacks a signature, the code falls back to b + 6, which is the FAT32 backup location. For exFAT that fallback does not help. Sector 6 of the exFAT main region is an extended boot sector: it carries the signature but holds no parameters. So a damaged exFAT boot sector either fails or ends up parsed as that useless sector. The real copy of the exFAT boot region starts twelve sectors on. I add a named constant kExfatBackupBootSector for that offset.

I only do this when d.FsType is already "exFAT" and ReadExfatBootRecord rejects the main sector. In that case I read b + 12, and if it parses I call ReadExfat with the backup buffer but keep b as the volume start, so later offsets stay right. If the copy is also bad, I fall through to the old path unchanged. The whole-volume test cases with the first sector wiped should confirm that exFAT is found at sector 0 with the correct end.